Copying a decrypted message, from the exchange command or from the message editor's copy, selection or copy-all, puts plain text on the clipboard where clipboard managers and history tools keep it. Plain messages should carry the usual hint that keeps them out of clipboard histories. Cipher texts, classic or sealed, are meant to be sent, so they should stay unmarked.

Today `copyToClipboard` clears the clipboard and calls `setText(host.messageAsPlainText())` with no way to say that the text is private. The editor goes further around it: `MessageEditor::copy`, `offerSelection` and the copy-all key call `QGuiApplication::clipboard()->setText` directly. I could mark everything as secret, but cipher text is the thing people paste into mail, so only non-cipher text should get the hint. I need one test, `isCipherText`, that every path shares. It is true for a classic cipher, which the window shows starting with U+00F0, and true for a sealed token, which starts with "tarvex1" after any white space, format characters and '>' quote marks, so quoted replies and zero-width prefixes still count. The U+00F0 marker is checked only at the very first position.

To make this work, `Clipboard::setText` takes a `secret` flag, and every implementation and test fake has to follow. I add a `platform::offerText` that builds the hinted mime data for the clipboard or the selection, and an exchange-level `offerText` that decides the flag, so the editor calls that instead of Qt. The primary selection also needs clearing, and own secrets need dropping on exit before Qt hands its data to a clipboard manager. Tests should cover `isCipherText` on the marker, on a "  > tarvex1" prefix, on a format-character prefix, on plain text, and on "tarvex1" in the middle of the text. They should also check that `copyToClipboard` passes secret=true for a plain message and false for a cipher.